Reading a delivery database fails as soon as any text holds a character that Windows-1252 lacks, even in a column we never read. Every login asks for WIN1252 as the connection character set, so the engine converts all texts and stops at the first one it cannot convert. Reading must not break on such columns. Newly written deliveries must still default to Windows-1252.

Today TFirebirdLogin defaults CharacterSet to "WIN1252", and both readers and the writer pass it explicitly. That one field does two jobs. It becomes the connection's lc_ctype, so every text is converted to and from it. On create, it also becomes the database's default character set. That conflation is the cause: I can't drop the connection conversion without also losing the delivery's default set. The code suggests keeping one field and making create ignore an empty one, but then a created database would silently get no default set. So I'm splitting them. The login's CharacterSet defaults to empty, meaning none, and Create takes the database default as its own required parameter.

BuildConnectParameters then takes an optional pointer in place of the bool, and puts the db charset into the parameters only when it is non-empty. Callers pass an empty login charset and give "WIN1252" to Create. The header comment has to say that without a connection set, texts pass as stored. Readers then decode per column, and writers must supply bytes in the column's own set. A test should read a database with a column holding a non-Windows-1252 character and see no failure.